On a 32-bit Windows host the heap gives only 8-byte alignment, but the effect keeps the DSP's SSE values inside itself. Processes created through the RTAS module's entry points may therefore land off their types' alignment. Nothing in the RTAS tests catches this today. I want a test that proves two things for every process and the effect it owns when made the way a host makes them, even with unrelated odd-sized allocations in between: each starts on its type's alignment, and each renders a block of finite audio. The VST3 bundle needs the same assurance.

The existing tests in this file exercise the adapter's behaviour, such as a restored chunk reaching the editor when the host does not echo it. None of them looks at where the objects live in memory. That matters because the effect (QuabelVexmira) keeps SSE values inside it. Those values carry a stricter alignment than a plain heap on 32-bit Windows promises, and the WDL_TypedBuf assertion says realloc there gives only 8 bytes. An object placed off its alignment can work by luck on one build and then fault or misbehave on another.

I want the test to go through the module's own entry points, because that is the path a host takes. It calls NewPlugIn, casts the result to CDSPProcessGroup, and walks its effect types for the one whose TypeID matches FicFourCC("EFN2"). It then calls NewProcess on that type. Constructing IPlugProcessRTAS directly in the test would bypass whatever allocation the module really uses, so it would prove nothing about the host case. I reset host state first with QvDaeHostReset.

A single allocation can land aligned by chance. So I make 32 processes and put a small allocation of 2*i+1 bytes before each one to shift where the heap places the next block. For each process I take dynamic_cast<void*>, which gives the start of the most-derived object rather than a base subobject. I check that address against alignof(IPlugProcessRTAS), and I do the same for rtas->Plug() against alignof(QuabelVexmira). The failure message prints the effect's address in hex so a miss is easy to read. On a 64-bit heap these checks probably pass without any fix, so the test mainly bites on 32-bit builds. It should still run everywhere.

Alignment alone is not the point; the object must also work. Each process gets InitializeEffect(44100, 2, 2) and then one 256-frame RenderAudio call through AsRealTime(). The input is two different sines at 0.5 amplitude. I assert that the render returns true and that every output sample is finite. A misaligned SSE load would either crash or, through mismatched state, tend to show up as non-finite output.

Teardown order matters. The processes must be destroyed before WinPlugInClose, which I expect to return 1. Clearing the vector first keeps the module from closing with live instances. The file needs QuabelVexmira.h and rtaslib/RtasModule.h, plus <cstdint> for uintptr_t and <memory> for unique_ptr. Whatever actually makes the allocations honour the alignment probably lives in the module's allocation path and still needs a look. Alongside this, the bundle gets a matching instance-alignment test against QV_BUNDLE_OBJECT_ALIGNMENT. The harness also gets a test that calls the render entry with the caller's stack offset from 16 bytes, because a foreign 32-bit host may only keep the stack 4-byte aligned.